Deleting rows frees nothing today. A deleted row's bytes stay on its page, so repeated delete and insert cycles keep growing the file. Long values and the far half of rows Jet moved are left behind as orphans. The delete also holds every doomed row and its index keys in memory until the end, so a large delete is unbounded in memory, and a kill partway leaves nothing consistent. I want deleted space to be reused by later inserts, with long values and moved rows given back. Memory use should stay bounded, a killed delete should leave a valid file, and deleted autonumbers should never be reissued.

Right now deleteRows scans the table and collects every matching locator into doomed, along with one leaf entry per real index into keys. It then removes all the index entries, calls markDeleted on each slot, lowers rowCount and writes the TDEF counters. The slot gets the deleted flags but keeps its extent, so the page's free space never grows and the page never reaches the free-space map. If the slot held a pointer to a moved row, only the pointer is marked and the real row stays on its other page. Long-value chains stay owned too. Nothing is written until afterChange, and memory grows with the number of matched rows.

I'll make the work go page by page as the scan advances. When the locator's page changes, I finish the previous page: removeRows on the collected slots empties their extents, and the page gets set in freePagesMap if the map exists and the bit isn't already there. That way placeRow can find the space. Index entries are removed row by row as they are met, and I drop the doomed/keys vectors. Each time a page is finished I check pages_.pendingPages() against kDeleteBatchPages (512) and the waiting-release count against kMaxWaitingRows (16384). At either limit I write a batch: update rowCount from rowsBefore minus deleted, clamped at zero, write the counters, then flush(false). I'm relying on the flush writing data pages before index pages, so a kill leaves stale entries pointing at deleted rows, never a live row without its entry. That ordering is in the pager and I still need to confirm it holds.

Long values and moved rows can't be released before the rows pointing at them are on disk. So I queue them with their owner and free map, and release them only after the flush, sorted and grouped by (owner, freeMap) so releaseRows gets one call per group. To find a moved row I read the slot word from a copy of the page taken before I touch it. If the flags equal kRowOverflowFlag, the first four bytes are a RowPointer. I check that it lies inside the file and lands on a data page of this table with a valid slot, and throw otherwise. The stored bytes then come from the target. Long-value pointers come from RowView over those stored bytes for each long-value column.

Autonumbers: a killed writer can store rows without raising the counter, and deleting those rows would otherwise let their numbers be handed out again. So while deleting I raise t.def.autoNumber to the largest positive Long autonumber seen. If no columns were requested, I add the autonumber column so scan.values() carries it. The index into values is then 0, or i when all columns are read. Because inserts now land on freed pages, the recovery check in insertRow can't look only at the last owned page. It has to scan the pages in freePagesMap as well, keeping only data pages owned by this table.

Edge cases: several picked rows on one page go in a single removeRows call. The final batch is written after the scan, but the pages its releases dirty wait for the writer's next change or flush. Moved rows that point outside their table are treated as corruption, not skipped.

Tests in other files need updating. A row inserted after a delete now takes the freed slot, so the expected row order changes in the deleted-columns and primary-key cases. A new test on the overflow corpus file should delete moved rows and check that both the pointer slot and the target come back as free space. It should also check that the file still reads everywhere and that a deleted autonumber isn't reissued.